Saving the selection table under "Program Files" should fall back to the per-user VirtualStore copy when the current user may not write there. So far this fallback is only tested through an injected refusal in the window tests. Nothing checks that a real refusal by the operating system, on a folder only its owner may write in, sends the save to the VirtualStore path. Nothing checks either that the save leaves the refused folder untouched. I want a disk-level test that proves this, including when the suite runs as root, because that real-rights path is the one users actually hit.

The disk tests already cover a save into a folder without rights in saveIntoAFolderWithoutRightsKeepsTheOldFile. That test makes every folder from the temporary folder down to the program folder passable with an inline loop, then takes write permission off the program folder. It checks that the old file survives and that nothing else appears. The window tests now exercise the VirtualStore fallback, but only by filling m_h.rights.refused. That proves the window honours the rights seam. It does not prove that the real rights check, the one the window uses when no seam is given, agrees with what the system actually permits.

That gap matters. If the system check misjudged a read-only folder as writable, the real program would aim at its own place and fail there instead of quietly going to the fallback. So I want a test where the refusal comes from real permission bits. It should call WritablePlace with SystemRights() and then save at whatever place comes back, the same way ShutDown now does.

The setup reuses the permission arrangement of the existing test, so I'm pulling the passable loop into a makePassable helper on the fixture. It returns bool rather than calling QVERIFY inside, because a QVERIFY in a helper would only return from the helper and the test would carry on. Both tests then wrap it in QVERIFY. A fallback() accessor gives the VirtualStore mirror of path(). I create the VirtualStore root and open it to everyone. That mirrors a user's own local data folder, and it lets an unprivileged user create the "Program Files/Ostrel/Velmora" folders beneath it. So the test also shows that the save makes the missing folders on the fallback side.

Root is the awkward case, because root ignores permission bits and the system check would rightly call the folder writable. When geteuid() is 0, I hand the work to the save helper program with a new fallback-as-nobody mode. It drops root's rights, chooses between PATH and FALLBACK through the system check, saves, and prints the chosen place followed by the outcome. It exits with 1 when the save reported success. When not root, the test calls WritablePlace and SaveSelection in process and builds the same "place\nsaved" text itself. One comparison against fallback() plus "\nsaved" then covers both branches. The helper therefore needs places.h and a documented usage line, and this file needs places.h for WritablePlace and SystemRights.

The test should pin down three things. The chosen place must be exactly the fallback. The file there must hold SystemBytes(ShortRecord()). The refused folder must stay empty, so folderEntries() is an empty list, with no temporary or partial file left behind from an attempt at the own place. Using the short record keeps this distinct from the long-record saves elsewhere in the file.

One thing still needs a look. Under root, the fallback folders and file are created by the nobody user, and the program folder is left read-only. The fixture's teardown probably already copes with the read-only folder, since the existing test leaves it the same way. I should confirm it also removes what nobody created inside the world-writable VirtualStore.